On a first start, when no maximum brightness is stored yet, the thread controller hands the empty value (read as 0) straight to the backlight, and any stored value outside the range the settings offer goes through unchanged too. The screen can come up dark or at a value the brightness page cannot show. Unusable values should give full brightness, so the backlight, the stored setting and the settings page agree.

In startDisplayBrightnessThread the controller reads VX7PeripheralController::getMaxBrightnessPercentage() and passes it, cast to unsigned short, to setMaxBrightnessPercentage. That getter returns 0 when entry 11 is empty or not a number, so a fresh unit gets a brightness of 0. The ScreenBrightnessDataModel already guards against this on its own: it falls back to HighestPercent when the stored value is below LowestPercent or above HighestPercent. So the page and the startup path disagree.

I would rather not copy that ternary into the controller. Instead I want one static helper on the peripheral controller, with the 20 and 100 bounds moved there too, so the page's constants become aliases of them and both callers share one rule. At startup I compute the usable value, log at Info when it differs from what is stored, and apply it. setMaxBrightnessPercentage probably writes the value back, which would make the fallback the stored value; I still need to confirm that. A test should pin that 0 (empty), 19 and 101 give 100, that the bounds 20 and 100 and a mid value such as 55 pass through, and that the log is written only when the value changes.